The sound-recording query API for automation sits inside its own `automation` namespace, so every caller writes `automation::SoundRecords()` and similar. It should be flattened into the global namespace with names that still clearly mark it as automation-only. The public names are `AutomationSoundRecord`, `AutomationSoundRecords`, `AutomationSoundsPlayed`, `AutomationCurrentSound` and `AutomationClearSoundRecords`.

The header declares a `SoundRecord` struct and four functions inside `namespace automation`. The struct has a `Kind` enum (play, stop, beep), a name and further fields. The functions are `SoundRecords`, `SoundsPlayed`, `CurrentSound` and `ClearSoundRecords`. The implementation is a thin wrapper over `plat::sound`: it maps events to records, filters for played plays, and forwards current-sound and clear. The namespace is the only thing keeping these short names apart from the rest of the code. Once it is dropped, a bare `CurrentSound` or `SoundRecord` at global scope could collide, so each name gets an `Automation` prefix. Inside `AutomationCurrentSound` the call to `plat::sound::CurrentSound` stays explicitly qualified, so it cannot be confused with the wrapper.

Everything changes together, because the old qualified names stop compiling. That means the header, the source file (whose closing namespace goes too), and the sound tests, which switch to the prefixed calls and `AutomationSoundRecord::Kind`. Any other callers probably need the same update, and a project-wide search should find them. No behaviour changes, so the existing tests, adjusted only for the new names, are the check. They already pin the record kinds, flags, played list and current sound.